Looking up which names in a directory are hidden or system can only be done as a blocking call today, and it uses two threads, one lookup at a time. When a directory is opened, those lookups have to finish before anything else can start. Large directories should list sooner. The lookups should run while the caller does other work, and should go faster where the kernel can batch them.

Right now hiddenOrSystem() builds the full path for each name and reads the stored attribute xattr with getxattr, through storedBits. For 2000 names or more, it splits the work across two threads relative to the directory. The caller blocks for all of it. The directory listing code reads the directory, collects names, and only then calls this, so listing cannot overlap with other work. I want a HiddenLookup class that starts at construction and hands back the flags from wait(). It takes raw NUL-terminated pointers, so a caller that holds one read of the directory, with every name followed by a NUL in a single string, can pass those without copying. The names must stay alive until wait() returns, and I'll say so in the header. The implementation hides behind a Work struct held by unique_ptr, which keeps threads and the queue out of the header.

Inside Work, a helper thread opens the directory and looks up names relative to it, claiming chunks through an atomic counter. Where the kernel's submission queue supports xattr reads, the helper batches the lookups there and the waiting thread only waits. Otherwise the caller's thread joins in on the chunks when it waits. The parsing moves into parseBits, and hiddenBits gives the hidden-or-system test. hiddenOrSystem() stays as a thin blocking wrapper, so existing callers keep working. Tests should check that the results match per-name isHiddenOrSystem() for short lists and for long ones, with and without queue support. They should also check empty lists, missing or unreadable directories, and that destroying a HiddenLookup without calling wait() joins cleanly.